When indexing a backup root fails or is stopped, the restore window reports the error but also rebuilds its version tree from whatever index it already held. The tree should be left exactly as it was, with only the status line showing the failure message. Several lines in this window also run past the project's line width and should be wrapped to fit.

In `RestoreWindow::read_root` the background job builds a `VersionIndex` for `root_`. On success, the continuation stores it in `index_`, calls `fill_tree()` and sets the indexed status text. The failure callback calls `fill_tree()` and then `set_status(message)`. Because `index_` is never updated on failure, that `fill_tree()` redraws the tree from the previous index. This probably resets the selection and expansion the user had, and it gains nothing, since the data has not changed. So I will make the failure path only set the status. Clearing the tree is not the right alternative: the earlier index is still valid for its root, and the buttons depend on the selection. `update_buttons()` already runs after `job_->start`, so button state is still refreshed. I still need to check that nothing relies on `fill_tree()` running after an error, such as a first load where `index_` is null.

While I am in this file I am also wrapping the over-long lines: the `make_shared` index construction and the `write_read_only_copy` call. In `restore_version` I am adding a local `using archive::RestoreAction` so the ternary fits. The long `findItems` line in the window test gets the same wrapping. A test should pin down that a failed read leaves the tree's items and current selection unchanged while the status shows the error message.